The change-log recording tests run only as the initial administrator, so nothing shows that a change is logged under the name of the user who is actually logged in. They should also run as an ordinary Clerk account, and creating such a test account should be easy from any test.

Today the only way to make an extra login is a file-local helper, addAccount, in the accounts test. It inserts a Setup row with UserID "9", the real name defaulting to the user name, a password of user + "-pw" hashed cheaply with 1000 rounds, and SeesSSN 0. That test then starts the program and logs in by hand. The recording test's start() calls startLoggedIn(), so every logged change says "admin". That cannot catch a recorder that hard-codes or mistakes the user.

I'm moving the helper onto TestProgram with the same SQL and defaults, next to createDatabase and exec, so both tests share one account shape and one password rule. Copying the helper would let the two tests drift apart. Clerk needs a matching startLoggedInAs that logs in with user + "-pw" and stops with qFatal if the login fails. The accounts test's startAs then just branches between startLoggedIn and startLoggedInAs. In the recording test, start takes an optional user who is added as a Clerk. The log row should then read jsmith rather than admin. Because every added account reuses UserID "9", a test that adds two accounts, as the lock test does, probably still needs a check that nothing relies on that ID being unique.